A screen reader has nothing useful to say about the chart. It can reach only the title and the count, not the values themselves, so a blind user cannot read the data. The chart should expose every record it shows, in order, worded the same way touching that record words it.

Today ChartModel publishes title and count to QML. The title names one record's text only when touch() formats that text through m_titleFormat. An accessibility description built from those says "a chart" and perhaps a number, never the values. I want one readable string property that lists every record the chart draws, each phrased exactly as its touch phrases it, joined with "; ". It notifies on the existing changed signal, so it updates whenever the chart or the touch does. I prefer this to having QML loop over records itself, because the model already owns the texts and the format, and the phrasing stays in one place.

The getter lives in the .cpp. It walks the indices that both m_chart.points and m_texts cover. It skips points whose x falls outside the chart's x range (nearlyContains) and points whose y is not finite, since those are not drawn. A test should pin down several things. The order is kept. The separator is "; ". Out-of-range and NaN points are left out. A mismatch between the number of points and the number of texts stops at the shorter list. An empty chart gives an empty string.